Video conversions currently ignore subtitles completely. When a source file carries subtitle tracks, or has a matching subtitle file next to it, the encoded PSP video comes out with no subtitles at all. Many people need them to follow foreign-language material, and the PSP has no way to show a separate subtitle track. The subtitles should be rendered into the picture itself at the output resolution and follow the source's rotation. Their timing should line up with the video. Files with no usable subtitles should encode just as they do now.

RunVideoJob today wires a fixed pipeline. ReadPackets feeds videoPackets and optional audioPackets, DecodeVideo turns packets into pictures, and FilterVideo runs the VideoFilterGraph (rotation, deinterlace, scaling) into frames. EncodeVideo then pulls from frames and writes to the muxer. Nothing in the path looks at subtitle streams, so any track the source has is simply dropped.

I want an optional stage between filtering and encoding that draws subtitles onto the filtered frames. Putting it after FilterVideo means the frames are already at the final width and height, so the renderer only needs a geometry built from the format, the video stream, the rotation, and settings.width and settings.height. Those are the same inputs the filter graph uses. Subtitle times have to be compared against frame times, so the renderer is opened with the video start time rescaled into AV_TIME_BASE_Q. The burn stage receives filters.OutputTimeBase() so it can read frame pts correctly. Which subtitle track to use should eventually come from the track chooser. For now I add a clearly marked temporary choice function and leave a comment pointing to it. Wiring the real selection can then be a separate step.

SubtitleRenderer::Open returns a unique_ptr that may be null when there is nothing to render. In that case I start no burn thread and point EncodeVideo straight at frames, so the no-subtitle path behaves as it does today. When subtitles exist, BurnSubtitles moves frames into a new burnt queue and the encoder reads from that. The new queue must also be aborted in the OnAbort handler. Otherwise a cancelled job could leave the burn or encode thread blocked on it. I give it kPictureQueue capacity, which seems reasonable for decoded frames. The helpers BurnSubtitles, GeometryFor, and the renderer itself probably live in other files that need writing or extending.

Tests should check three things. A source without subtitles produces the same output as before. Burnt subtitles appear at the right timestamps when the video start time is nonzero. Geometry is correct when the source is rotated. Finally, aborting mid-job must end all threads, including the burn stage.